When MIDI arrives faster than Ostrel can take it in, messages are dropped without any sign. This happens with JACK when one input stops keeping up and the service's ring fills behind it. A user watching the MIDI In monitor has no way to know that a dump or a burst of notes came through incomplete. Losses should be counted per input and on arrival. The In monitor should say them at once, even while an input is stalled. A status bar should show the totals until the monitors are cleared. Every message sent should end up either received or counted as lost.

The feed already pulls the analyzer's text every 100 ms and hands it to the monitors and listening editors. It knows nothing about drops, though. The input ports' worker rings and the JACK service each drop when full, and nothing reads those counts. The other work gives me per-input droppedPackets, a client-level droppedOnArrival, counters in MonitorFeed, a "-- N messages lost --" line prepended to the In text, and a TrafficStatus widget in the status bar fed by trafficCounted. What remains for this integration test is to make a real arrival loss happen and check that the loss shows up in each place.

To force an arrival loss I want something more honest than a fake counter. I open a second MidiInputPort on the window's own client, and its callback spins until an atomic flag is set. The service thread waits on that worker, so the JACK ring behind it overflows for real. Then I flood the peer with 400000 control changes. The data bytes carry the low 14 bits of the index, so the messages repeat every 16384. The first check is that lostOnArrival rises above zero.

Next, the In monitor must show " messages lost --" while the stall is still going on. That matters because the feed has to deliver the loss line even when the analyzer has no new text. This is the case where getMidiData returns false but the line is not empty, and the view gets insertText with a zero count. After the peer finishes sending, I release the stall.

The accounting must close: received messages on input 0 plus lostOnArrival equal exactly what was sent. This holds only if the flood's drops are counted at arrival and not in the worker rings. With a different workload that assumption probably needs a look. The status text should end with "Lost on arrival: N" for the final count. Triggering "&Clear All MIDI Monitors" should remove the loss part and leave the "In 1: " part. Whether clearing resets the counters or only what is shown is for TrafficStatus to settle. I just check the visible result.

The timeouts are generous (20, 60 and 30 seconds) because the flood is large. I close the stalled port at the end. The window-size test elsewhere also has to count the status bar's height now.